The e-ink display always draws photographs the same sharp, black-and-white way. Users want to choose "Halftone" instead of "Sharp" in Settings. The choice should be remembered between launches and used for the display preview and for frames uploaded to the display.

Right now showSettings loads the destination, the page limit and the display model from defaults into the form. saveSettings writes origin, destination and displayModel back under their keys. There is no setting for how photos are drawn, so the renderer always uses one mode. The form is getting a photos choice with a two-button segment in the e-ink card. The delegate is getting a photos() reader that falls back to threshold when the "displayPhotos" value is missing or unknown. So in this file I only need to seed the form from photos() when it opens, and persist form.photos.rawValue() under "displayPhotos" on save. That mirrors how displayModel is handled, and avoids a second source of truth.

The test should pin down three things. First, loading: missing, "dithered", and an unrecognised "Halftone" give threshold, dithered and threshold. Second, the checked button follows the model. Third, clicking then saving stores "threshold" or "dithered". Separately, delivery and preview have to honour the choice, and a changed choice should produce a new frame for the next upload.